Journal carries helpers that have nothing to do with running a session's file. One puts a piece's lines oldest first, and another gives the folder a window may open. They make an already crowded class harder to follow. These helpers should sit with the other folder-level journal utilities. Callers and tests should keep getting the same results.

Journal currently offers timeOrdered and openableFolder as static helpers. timeOrdered splits a piece on "\r\n" and emits its lines newest-last reversed, each ending in "\r\n". openableFolder returns the journal's folder only when the journal is non-null and on. Neither helper touches a running journal's file, thread or lock, and Journal is being split up into a reporter, seams and a retry timer. JournalFolder already holds stateless folder logic such as prune. Moving both helpers there, with kLineBreak, is a better fit than leaving them on Journal. JournalFolder will need to include Journal.h for isOn and folder.

Both Form1Window variants have to call JournalFolder::openableFolder and include its header. In this test, only the qualifier changes. The expectations stay the same and still pin down the edge cases: a single terminated line stays put, and a leading gap comes after the stop's line. An unterminated last line comes first and gains its break.